When one recording on a VkCompute command is refused, for example a fill of an empty mat, a copy region outside its mats, a clone with no staging or blob allocator, or a tensor past the storage-buffer range, the refusal is only logged. submit_and_wait() still returns 0 and runs everything else that was recorded, so the caller gets partial results and no error. A refused recording should instead fail the whole command until reset(): submit should return an error and run nothing recorded before or after the refusal. After a reset the command should work again. Tests should pin this down for every kind of refusal.

Today each record_* entry point on VkCompute checks its inputs and, if they are bad, logs, releases the destination and returns. The command buffer keeps whatever was recorded around the refused call. Two existing tests depend on this. The test for tensors beyond the storage-buffer range expects submit_and_wait() to return 0 after the refusal. The fill-and-region-copy test records two out-of-range region lists in the middle of a valid sequence and then checks the final contents, so it assumes the refused copies drop out and the valid ones still run. That is the behaviour I want to remove. A caller that ignores the log gets a zero return and a buffer that is only partly computed.

The cause is that a refusal leaves nothing behind on the command. Only the destination is released, and nothing records that this batch is now incomplete. The fix is a sticky state on the private side: a flag set whenever a recording is refused and cleared by reset(). submit_and_wait() checks it and returns -1 without submitting. I prefer this to rolling back only the refused piece. The later commands may depend on the output that was never produced, and a clean "nothing ran" is easier to reason about than a partial result. I also prefer it to returning an error from each record call, because the record functions return void and callers already treat submit as the point where they check for errors.

The clone paths each currently end with dst.release() and return, in several branches. I plan to turn each into a static helper that returns bool. The public record_clone overloads then call one small helper that releases dst and sets the flag in one place, so no branch can forget the flag. Host-side allocation failure in the device-to-host clone gets a log line like the others. The same flag has to cover dispatch refusals too, so the pipeline tests and the VkCompute header comment need updating to say a refused recording makes submit_and_wait() return -1 and run nothing.

There are edge cases. The command must be fully usable after reset(), including reset() returning 0. Refusals reached through record_upload and record_download must set the flag as well, since they go through the clone paths. The storage-range test keeps its check that exactly-at-the-limit still works. Only its expectation after the oversized mat flips to nonzero.

For the tests, I move the outside-region checks out of the fill-and-copy test. That test then covers only valid copies. A new test, RefusedTransfersFailTheCommandUntilReset, covers a table of cases: fill of an empty mat, a region outside the destination, a region outside the source (srcOffset 11 words, past the 12 words a 10-float src holds with padding), regions from an empty mat, upload of an empty mat, upload without staging, device copy without a blob allocator, and download of an empty mat. Each case is matched to its log fragment, such as "empty destination", "outside the mats", "empty source", "no staging_vkallocator" or "no blob_vkallocator". I store the cases as std::function entries, so the file needs <functional>.

Each case starts from a clean command. It uploads ten ones into src, fills the 12-word dst with 0, submits and resets. Then it records a valid whole copy from src to dst, the refused call (checking the log), and a fill of dst with 5. Submit must return nonzero. After a reset, a download of dst must show all 12 words still 0. That proves neither the copy before the refusal nor the fill after it ran, and that the command recovers after reset.